AudioData, the float WAV writer and the MIDI note types currently live in the host layer, under the kelvatone::host namespace. The benchmarks and the take-writing tool only want to read and write files, yet they have to reach into host to do it. File reading and writing should stand as its own io layer with its own namespace and headers. The session, its audio worker, the benchmarks and the tests should then refer to these types there, and the behaviour of every run should stay exactly as it is.

Today the Session constructor, Session::process, RunReport::output and the AudioWorker all take AudioData and MidiNoteEvent from kelvatone::host, included through host/AudioData.h and host/MidiFile.h. The AudioWorker also caps kept output channels and chooses between input and silence using kMaxFileChannels. The tools get at writeFloatWav and MidiNoteEvent through host as well. The plan is to move these into io/ under kelvatone::io. Session and its tests stay in kelvatone::host, so every use of these types there has to be written as io::AudioData, io::MidiNoteEvent and io::kMaxFileChannels.

I could add using-declarations in host so old names keep resolving, which would leave call sites untouched. I would rather not. That would hide where the types really live and keep two spellings alive. Qualifying each use is mechanical, and the compiler catches any site I miss. In this test file, that means the runTestModule helper's parameters, the inputs built with testing::noise, and the vector of notes in the MIDI delivery test. The testing::noise helper itself now returns io::AudioData and includes io/AudioData.h. The audio-thread test's note vector changes the same way. The bench code uses kelvatone::io spellings, including loopedPart, partFrom, standardMidiFile and the writeFloatWav call.

Nothing in behaviour should move. Block sizes, mono-to-both-channels feeding, delta frames and bit-for-bit output all stay as they are. So the existing tests are the check, with no new assertions. OutputIsTheInputBitForBit..., MonoInputFeedsBothChannels and MidiArrivesBeforeItsBlock... must compile against the new namespaces and pass unchanged. I still need to check the build files and any other includers of the old host headers, so that nothing still points at the old paths.